The launcher works out the data file's location with its own copy of the rule: the executable's folder from /proc/self/exe plus a hard-coded file name. The program and the ledger tool have their own copies too. These can drift apart, so the single-instance claim may guard a file other than the one the ledger opens. The program's rule should be the only one used.

Today `DefaultDataPath` reads /proc/self/exe and appends "Roadtally.dat". That is the host's idea of where the program lives, not the device path the ledger uses. main repeats the rule in `DefaultDeviceDataPath` only to hand `overrideDataPath` the device path for --data. `BuildDataPath` and the ledger tool each keep their own copy of the name. If any copy changes, the broker, which runs on the data path, locks one file while the ledger writes another. I'll move the file name into one shared constant, `kDataFileName`. The part then becomes `dataPathFor`, a function from device module path to device data path. The launcher gets the module path itself and, without --data, converts the result with `HostPathFromDevice`. With --data it redirects that device path to the given file, so the broker and the program still agree. This way the launcher knows the rule without depending on the ledger.

Edge cases: with no `dataPathFor`, the module path itself is the key, so the claim is kept per executable and no redirection is installed. `BuildDataPath` returns an empty string when the path would not fit, so that empty result needs a look. The help text should stop naming the file. Tests should pin three things: the default data path matches what the ledger opens, --data redirects the program's device path to the given file, and with no rule the claim falls back to the module path.